The test helpers can give the largest von Mises stress over a cycle only for a shell's plane stress (xx, yy, xy). They have no way to read a hexa's six stress components at one frequency line, either at a corner grid or at the centre, and no way to turn them into a cycle von Mises value. Tests of solid element stresses therefore cannot work out what the output should hold. The helpers should cover solids in the same way they cover shells, so that solid peak and contour results can be checked against the printed modal stresses.

Today `cycle_von_mises` takes the three complex plane-stress components and splits them into a real part x and an imaginary part y. It uses the quadratic form of the squared von Mises value to get a = B(x, x), b = B(y, y) and c = B(x, y). The peak over the cycle of B(x cos + y sin) is then (a + b + hypot(a − b, 2c)) / 2, and the function returns the square root of that. The closed form has nothing to do with plane stress in particular. It holds for any symmetric bilinear form over a harmonic vector. Only the form and the fixed size of three tie it to shells.

I want to pull the cycle maximum out into a function templated on the component count N and on the form. It returns the squared peak and leaves out the square root, so the same maximum can serve any quadratic quantity. `cycle_von_mises` then becomes two overloads. The three-component one keeps the present form unchanged. The six-component one, for the order xx, yy, zz, xy, yz, zx, sums over i with j = (i + 1) % 3 the terms x_i y_i − ½(x_i y_j + x_j y_i) + 3 x_{i+3} y_{i+3}. With x equal to y this gives the usual solid von Mises square, and it stays symmetric in x and y, which the closed form needs. I prefer this to copying the plane-stress body with a bigger form, because then both overloads rest on one checked formula. Overloading on the array size keeps the existing shell call sites as they are.

I also need a `hexa_stress` helper, the solid counterpart of `quad_stress`. For each of the six components it takes the `modal_sum` over the modes of `p.hexas[k].at({element, grid})[c]`, where grid 0 stands for the element's centre. The key order and component order have to match what the printed data holds. That still needs a look, along with whether every printed hexa gives a centre entry. If one doesn't, `at` throws, which at least makes the test fail loudly.

Tests built on these helpers should pin down the solid peak von Mises, and probably the largest-magnitude reduction the writer is moving to, against values worked out here from the modal sums. A small sanity case would help. For a purely real stress with only xx non-zero, the solid overload should give |xx|, which matches the plane result.